Writing a filter set that names only some of its fields, such as just a maximum floor, draws missing-initializer warnings, which break builds that treat warnings as errors. Partial filter sets should compile cleanly, with the unnamed fields still empty, as they are now.

TFilters is a plain aggregate with three members: an optional MaxFloor, an optional Classes set, and an ExcludedClasses set. None of them has a default member initializer. Braced or designated initialization that names only some members, probably as in `{.MaxFloor = ...}`, leaves the others value-initialized, so the values are already right. The compiler still warns about the missing fields under -Wmissing-field-initializers, and it would do so for every caller of that kind. Now that a pilot mode in the fuzz harness sets only MaxFloor, callers like that are likely to become more common.

Giving each member `= {}` removes the warning and changes no values. In C++14 and later the struct stays an aggregate, so designated initialization still works. I prefer this to turning the warning off project-wide or spelling out every field at each call site. Any() is unaffected. It still needs a check that TConversionOptions, which holds Filters, is built the same way. A test should compile a filter set with only MaxFloor, with warnings treated as errors, and confirm that Any() reports true and the other fields are empty.